The terminal's text-output code reaches straight into the screen buffer's and viewport's internal fields: character and attribute arrays, the observer and its last-notified row, the reach marker, and the pending-scroll bookkeeping. Every caller re-does index arithmetic and must remember the observer protocol, so the two objects cannot protect their own invariants, and changing their layout breaks output code in many places. The screen and viewport should own their state, and output should go through them. Visible behaviour must stay exactly the same: writes, erases, line feeds, lazy scrolling and observer notifications.

Today WriteCells checks x and y against FScreen.FCols and FScreen.FRows. It computes a flat index with CellIndex and, only when y differs from FScreen.FObservedRow, updates that field itself before calling RowWritten on FScreen.FObserver. It then calls CopyCells on raw pointers into FChars and FAttrs. EraseCells does the same pointer arithmetic for BlankCells, once per row. NewLine fires LineFeed on the observer, resets FObservedRow to -1, and bumps FCursorY and FScreen.FReach by hand. ScrollBy reads and clears three FViewport scroll-wait fields directly. Output code therefore knows the storage layout and the notification rules of two other objects.

That knowledge is the cause of the problem. The "notify once per row, forget after a line feed" rule lives in two methods of this class rather than in the screen. Reach, cursor position and the pending scroll can each be left half-updated by any caller. I want the screen to offer cell-level operations: NoteRowWritten, PutCells, BlankCells, NoteLineFeed, SetCursor, ExtendReach and SetOutputReach. I want the viewport to offer WaitScroll and a TakeScrollWait that hands back and clears the accumulated offset in one step. Reads such as Cols, Rows, Attr, CursorX, CursorY, Left, Top, VisibleCols, VisibleRows and ScrolledBack go through read-only accessors instead of the F-prefixed fields.

I could instead give the screen a generic pointer-returning accessor, something like a row pointer, and keep the memcpy logic here. That would shorten the code but still leak the layout and leave the observer rule with the caller. Narrow operations named after what the terminal means to do keep the invariants inside the screen. For the same reason I put row-level helpers on the screen as well: MoveCells, CopyRow and SetRow. Other output paths in this class that still shuffle FChars and FAttrs, probably insert/delete-character and scroll-ring code, can then switch to them. Those call sites still need a look.

The edge cases must come through unchanged. WriteCells rejects out-of-range x or y and non-positive counts before any notification, then clamps the count to Cols minus x. EraseCells clamps x into 0..Cols. It takes the single-row path when the count fits, and otherwise walks rows, skipping zero-width pieces when x equals Cols, until the count runs out or rows end. NoteLineFeed has to tolerate a null observer and must reset the observed row, as the old code did. NewLine must pass lfNextRow or lfScrollRing using the same y + 1 < Rows test. At the bottom it must pin the cursor to Rows - 1, set reach to Rows - 1 rather than extending it, scroll the ring, and follow with ScrollBy(0, 1) only when not scrolled back. In NewLine I capture CursorY into a local first, because SetCursor changes what CursorY returns.

For lazy scrolling, TakeScrollWait must report false when nothing is pending, leaving dx and dy alone. When something is pending it must return the stored offsets and clear them, so the accumulate-then-threshold logic against half of min(VisibleCols, Cols) and min(VisibleRows, Rows) works as before. WaitScroll must set the waiting flag together with both offsets.

Tests should pin down several things. A series of writes on one row yields a single RowWritten, and a line feed makes the next write on that row notify again. Writes past the right edge are clipped. An erase spanning several rows blanks exactly the expected cells. A line feed on the last row scrolls the ring and keeps reach at Rows - 1. Two small lazy scrolls combine into one pending offset, while a large one goes straight to ScrollTo with the summed delta.